Creating a node of a plug-in type in the scene does not yet give that plug-in its own object for the node. Plug-ins expect one object per node, able to reach its node through thisMObject and set up in postConstructor. These objects must not outlive the plug-in's code.

Today MPxNode keeps its node as a plain MObject that only MFnPlugin can set. MObject holds shared ownership, since it is built from a shared pointer. The scene is what creates nodes, so Scene should become the friend. Scene::createNode should call the type's creator, store the result on the node as userNode, and point the object back at its node. It should call postConstructor last, once the node is named and parented. If the node owns the plug-in object and the object held a strong MObject back to the node, neither would ever be freed. So I keep the back link as a weak_ptr to vornexhost::Object, forward-declared in the header. thisMObject then returns a null MObject once the node is gone.

Lifetime is the other half. Handles can keep a node alive after Scene::reset, and deregisterNode runs while the plug-in's code is still loaded. So both paths must reset userNode first, so that destructors still run inside loaded code. Tests should check these cases. thisMObject names the created node, and postConstructor sees the finished node. Deregistering destroys the objects of that type. The link goes null after the node dies.